An examination memo holds a full copy of every source record that each kept stretch left behind. Under the classic rules this makes a large program's memo too costly to keep. The memo should stop holding those copies under the classic rules. It must still give the same results as a fresh examination, and it must still catch files that change partway through an examination.

Today `StretchMemo::after` is filled whenever a stretch fed a record. `Reuse` tests `after` to decide whether the stretch fed one. `StartReading` restores a pending record by copying the last stretch's `after` back. Under the modern (scoped) rules that copy is needed, because what a file adds depends on every declaration read before it. Under the classic rules a record can be rebuilt by reading its stretches' files again, each from its Rem state. So I'll keep `after` only when `scoped_` is set. I'll add a `fedRecord` flag so that `Reuse` no longer depends on whether the copy exists. `RecordTies` will list the stretches that fed the record, so a restore without a copy can rescan their files into a scratch state.

One edge case is a file whose bytes have changed by the time it is reread. The record rebuilt from it then comes from newer bytes, so the memo must not vouch for that file, and I'll spoil its stamp. The test should build an imported unit that starts inside an open Rem and whose record is fed again after a further import. It should then change a later file and check that the memoised result equals the fresh one. Last, it should change an earlier file during the run and check that the next memoised examination still matches a fresh one.